The defaults of the search options InternalIterativeDeepening, SingularExtension and KingSafetyExtension are written out as bare literals in several places: the definitions, the test harness reset and the UCI announcement. These copies can drift apart. Each default should be stated once and shared wherever it is needed.

Right now the header declares option_iid, option_extension_singuliere and option_extension_roi with comments saying "on by default", "off by default" and "0 by default". The definitions set them to 1, 0 and 0. The test reset in etat_initial repeats those literals, and annonce_options hard-codes "default true" for InternalIterativeDeepening. Nothing ties these copies together, so changing one default silently leaves the others wrong. I'll put one constexpr per option in this header, IID_DEFAUT, EXTENSION_SINGULIERE_DEFAUT and EXTENSION_ROI_DEFAUT. The comments then drop their prose defaults. A header constant fits better than reading the extern variables, because those change at runtime through setoption and can't give the starting value.

The definitions and etat_initial will use the constants. The reworked option table, with coche taking a defaut, should take them too, and the other options get their own *_DEFAUT constants elsewhere. A test should reset state and check that each variable equals its constant. It should also check that the announced "default true/false" text still matches.